The byte layout of a menu visit (the change list and its new-match and quit flags) is private to the replay recorder. Network play has to exchange the same menu visits with the other side, so both need one shared definition that cannot drift apart.

This file documents the TAG_MENU record: a varint count of changes, each a kind byte and its values as bytes, then a flags byte where 1 means new match and 2 means quit. MENU_NEW_MATCH and MENU_QUIT are defined here beside the tags, so only this code can read or write that layout. The network side, which now gets a menu hook to pass the menu and draw a notice, probably has to send and apply menu visits too. Copying the constants there would let the two encodings drift.

So I am moving the menu-visit encoding and its flag constants into a small shared header, replay/menu_visit_bytes.h, and pointing the format comment at it. The TAG_ values and the checkpoint rate stay here. Every use of the two flags in this file needs that include. A test should round-trip a visit with several changes and each flag, and check that replay files keep the same bytes.